The launcher's two list-title boxes should load a list only when the player actually picks an entry from the open list. Today they react to the stock combo-box activation, which probably also fires in other situations, such as pressing Enter over typed text. The wanted outcome is that the boxes respond to a real pick only, and that the training tests still drive the launcher the way a player does.

The test fixture drives the launcher by emitting `activated` on `launcher.fichier[i]` directly. It does this for the first launch, which uses item 0 and then types "Liste de personne" over it. It does it again when a title is found by `findText`, and again in the fallback, which takes item 0 and then sets the typed title. `Form2` is switching its boxes to a `CatalogueBox` and connects `fichier_Click` to that box's `itemPicked` signal. After that, emitting `activated` no longer reaches the handler, so the tests would click LANCER without any list having been chosen. I need one helper, `pick`, that acts like a player's pick. It sets the current index first, as a real selection would, and then emits `itemPicked`.

The three call sites become consistent with that. Before, the first launch and the fallback emitted without setting an index. Now they select item 0 before the edit text is overwritten. The cast to `CatalogueBox*` is a `static_cast`. That relies on `Form2` building every `fichier` entry as a `CatalogueBox`, which it does; a `qobject_cast` would be the fallback if that ever changes. The tests should still pin three things. First, the first launch creates the training window without a drill. Second, a known title loads its list. Third, an unknown title typed over item 0 is the one used.